The report open/save dialogs list only files named exactly "*.QRP", and the PDF save dialog lists only "*.pdf". File names are case-sensitive here, so reports saved as "x.qrp" (for example from the command line) stay hidden. Both spellings of each extension should show up.

Right now ReportCommands::reportsFilter appends " (*.QRP)" to the localized reports label. TReportPreview::SaveClick builds the same pattern, and SavePdfClick passes "PDF (*.pdf)". On a case-sensitive file system the dialog's glob matches only that exact case, so a report named "x.qrp" never appears. A user can't pick it from the load dialog even though it is a valid report. The simplest fix is to list both case forms in each filter. That is "*.QRP *.qrp" for reports and "*.pdf *.PDF" for PDF. I leave the default suffix passed to askName unchanged, so new files still come out as QRP and pdf.

I'll also update the header comment on reportsFilter to explain why both cases are listed. In the tests, previewSavesReportFileAndPdf and loadReport should pin down the exact filter strings, including the localized "Отчеты (*.QRP *.qrp)". That way a later edit can't quietly drop one of the spellings.